Today the JSON writer can only emit a value in a single call. A large value, such as a big bulk body, therefore has to be built whole before anything can leave. Callers want to write a value in pieces of bounded size: stop once the output reaches a limit, then resume later. The joined pieces must be exactly the text a single write produces.

Right now `JsonWriter::Write(const JsonValue&)` walks the tape in one loop. Its position `i`, the `stop` node, the `returns` stack for repeated names and the `separate` flag all live in locals. A repeated name makes `ValueOfName` push a return entry, jump to the newest value, and later resume after the first value. Because every piece of walk state is on the stack, the loop cannot be left and picked up again. So I move that state into an object the writer keeps updating. The new `Write` takes a limit and checks `size()` at the top of each step, saving `at_` and `separate_` before it returns false. The old single-value `Write` becomes a call with an unbounded limit, so there is one loop rather than two copies. The limit check sits after the returns are popped and the stop test is made, so a finished walk reports true rather than pausing with nothing left to do.

The test should pin down the hard stops. The first is pausing right after a name, while a return entry is pending. Others are a duplicate name inside nested objects, a pause between separators, empty containers, and escapes, `-0`, `1e400` and `NaN`. Setting the limit to `size() + 1` forces a pause after nearly every node. The test then compares the output with `ToJson` and asserts that more than one call happened.